Text encoding to the single-byte code page lives in two places. The encode functions have their own per-character branching, with a special case for U+0000. The record codec's text writer has a separate lookup loop with its own table, and falls back to the single-character encoder. These copies can drift apart in how they treat NUL, characters outside the page and code points beyond the table. I want one encoding path that can write straight into a caller's buffer, such as a fixed-width record field, without allocating. It should give exactly the same bytes as encoding to a new byte array.

Right now `kEncode` is an unsigned-char table over code points below U+2200. It holds 0 for anything outside the code page, and it is filled only from byte 1 upward. `byteOf` returns 0 for both "not in the page" and "beyond the table". So every caller has to tell the real U+0000 apart from an unmappable character. `encodeChar` does this with an early return, `encode` with a `src[i] == 0` test inside its loop, and `encodable` with the same test. `RecordCodec::putText` goes around all of this. It uses its own `encodeTable()` and calls `encodeChar` only for code points past that table's size. That makes a third place where the rules live.

The cause is the overloaded 0 sentinel. Keeping `byteOf` and adding a buffer-writing variant on top of it would keep the branches. Instead I fill `kEncode` with '?' and populate it from byte 0, so the table itself gives the final answer. Membership then needs its own table, `kInPage`, because '?' is a real byte of the page and can't act as a sentinel. For code points at or above U+2200, I clamp the index with `slot` to the last entry rather than branching per caller. That only works if U+21FF is outside the page, so I pin it with a `static_assert` on both tables. The buffer-writing function writes exactly `text.size()` bytes into `out`. `encode` becomes an allocation plus that call, and `putText` calls it on `s.first(n)` and keeps its space padding.

Edge cases are U+0000, which should encode to byte 0 and count as encodable, and '?' itself, which is in the page. Others are code points at and above U+2200, including lone surrogates, which should all give '?' and fail `encodable`. Then there are characters that decode from some byte, which should round-trip. The loop now starts from byte 0, so U+0000 maps to byte 0 only if `kDecode[0]` is U+0000. I'll check that, since the old comment relied on it. Once `putText` stops using `encodeTable()`, that table may be unused and removable. It still needs a look for other callers.

Tests should check that `encode` and `encodeChar` agree character by character across all code points, including 0 and the range past U+2200. They should check that `encodable` is true exactly when no '?' was produced for a non-'?' input. They should also check that `putText` writes the same bytes as `encode`, truncated to the field width and space-padded.